While a live session runs, the main window gives no running account of the serial link. Nothing shows whether data is arriving, how many bytes have been recorded, how many frames have been decoded or skipped, the current rate, or which COM port the data comes from and where it leads. An operator cannot tell a silent line from a working one. A status line is wanted along the bottom of the window that reports this. It must not change where the existing controls stand.

The layout test in this file pins every control to its laid-out geometry. It expects the window to be exactly 1016 by 535, and the chart-scroll check compares the chart as it appears on screen with a grab of the chart alone. I plan to add a label, lblLinkStatus, on frmUprZagig at (0, 535) that spans the full 1016 width and is 20 high, with an empty caption at start and font size 11. The window grows by that height, to 1016 by 555. I would rather extend the window than shrink the page control, because every other geometry in the table stays as it is and the old form's layout is left intact. The size assertion gets a message explaining where the extra 20 pixels come from.

There is an edge case. The tab control draws past its laid-out client area, so the chart's bottom rows reach down under where the status line now sits. On screen the label covers those rows, and a whole-chart equality check would fail. I map the label's rectangle into chart coordinates with mapFrom and then compare only the pixels outside it, using the existing Outside helper on both the screen image and the grabbed image. The live-session window tests need to confirm the other side: the label is drawn in full over the overhang, and its text reflects the link state.